When the serial adapter is unplugged, every read fails at once, so a caller that keeps reading spins the CPU. A failed read should take about as long as a timed-out one. Ending the program by a signal should also give the port back without freeing memory in the handler.

Today os_port_read folds a null port and a failed ReadFile into one early -1. A vanished device makes ReadFile fail immediately, so a retrying caller loops hot. The header will promise that a failed read still takes its time-out, and the POSIX side sleeps until its deadline. Here I keep the null-port check as an instant -1. After a failed ReadFile I call Sleep(transfer_size(n) + 1) before returning -1. That is probably close to the configured read time-out, but it needs a look. Retrying the failure or changing the time-outs would not stop the spin.

For interrupts, release_at_interrupt calls os_port_abandon(port_handle), so the Windows side needs it too. It only does CloseHandle and skips delete, since a handler should not free memory. A null port does nothing. There is no exclusive-mode claim to clear on this platform. Tests should check that a failed read returns -1 only after the delay, and that abandoning null is harmless.